When I type a Network Time Server name in the logger's time dialog that is longer than the logger can store (63 characters), Update Clock sends it anyway and the logger keeps a cut-off name. The dialog should refuse an over-long typed name on that field, naming the limit, and send nothing. A name of exactly 63 characters should still go through whole.

In OnUpdateClock, once the server name field is read, AcceptsTypedTexts checks it and the request goes ahead. Nothing compares the name's length with what the logger's item holds. So a longer name reaches the logger and is silently truncated, and the user never learns that the stored name differs from what they typed. I'll add a check after AcceptsTypedTexts. It fires only when the text differs from asFilled, so an untouched value read from the logger never blocks the click. The length is measured with Cp1252Length against kTimeServerNameLimit because the logger counts characters in that code page, not UTF-8 bytes. If the name is too long, ShowSettingProblems reports it on res::kIdcTimeServerName with "Network Time Server: enter no more than N characters." and returns before MayRequest, so nothing is sent.

The test should set 64 characters and expect exactly that message, the dialog still open, no time-set or config-set request, and the stored server unchanged. Then it should set exactly 63 characters and expect the dialog to close with the name stored whole, which pins the boundary as strictly greater than the limit.